When the computer plays two boxes, it does so whenever the rules ask for two hands, even if the bankroll cannot cover two chips of the table minimum on each box. It then books stakes that are not actually on the table. It should fall back to one box unless the rack holds enough for both.

Today PlaceComputerBets sets SecondBoxActive straight from rules.PlayTwoHands before it checks anything. Only then does it stop the run if the minimum exceeds the bankroll. With two boxes active, box 1 gets 2 * m and PairedChips is set. A bankroll of, say, $15 at a $5 table clears the minimum check, so the computer books two boxes of two chips each. That is $20 it does not have, and the stakes recorded no longer match the chips lying on the table. I will move the decision below the stop check. SecondBoxActive will require PlayTwoHands and 4 * m <= Bankroll, and PairedChips will follow SecondBoxActive, so it is cleared again for one-box rounds. Simply capping the bets would still leave booked stakes with no chips behind them, so I prefer the fallback to one box.

The test sets the bankroll to $15 and plays. It should pin down that slot 1 is staked at 5 and slot 3 at 0. It should also check that a chip is placed on slot 1, that no chip goes to slot 3, and that PairedChips stays false. An exact bankroll of 4 * m should still play two boxes.